The table-coding routine in the rule coder is hard to read and to change. One loop body reads records, checks field counts, parses the rank, looks up and canonicalises the rule, codes both support/p-value pairs and the outcome, and appends new keys to the chunk. The read/end/error handling runs through a separate flag. I want it split so that reading and validating a row stays apart from coding its keys. The chunks sent and the error messages (row numbers included) must stay exactly as they are today.

At present `code_table` reads the header, maps each of the `kColumns` names to its position in `at`, and then loops in chunks of `chunk_rows_` rows. Every row goes through the same body. It reads a record and stops on `kEnd` by setting a `more` flag. It reports `kError` using `row + 1`, because `row` has not been incremented yet. It skips empty lines, rejects rows shorter than the header, and parses the rank with `from_chars`. After that it does all the key work inline: the `written_` cache lookup, `canonical_rule`, `rules_.code_of`, the two pair keys and the outcome key, with a local `key` string reused across rows. A `field` lambda resolves each column through `at`, falling back to a static empty string when the table lacks that column.

The coding half does not depend on how the row was read. It only needs the text of each logical column. So I'll move it into a private member that takes an array of string pointers indexed by `Column`, plus the chunk. In `code_table`, for each row, I fill that array once, pointing at `fields[at[column]]` or at `kEmpty`. I considered passing `fields` and `at` through instead, but then the helper would have to repeat the bounds check and would be tied to the header mapping. Passing the lambda would work but is clumsier as a member signature. A resolved pointer array keeps the helper unaware of field counts. The rank parse also reads through the array, so every column is resolved in one place.

The scratch key has to outlive one call so its buffer is reused instead of reallocated per row. It therefore becomes a member of the coder, declared in the header next to the other state, with a short comment. The helper's declaration also needs a comment saying the columns are in the order the codes keep.

For the loop itself, I'll drop the `more` flag and let the outer `for` run while `read != RecordRead::kEnd`. The inner loop breaks on `kEnd`. After that, the existing `if (chunk.ranks.empty()) break;` handles a final empty chunk, and the outer condition ends the loop after the last partial chunk is sent. I'll increment `row` before checking for `kError`, so the error names `row` rather than `row + 1`. That is the same number as before. A small `place` lambda builds the "path: row N" prefix shared by the three row errors. The rank check compares `from_chars`'s stop pointer against a precomputed end pointer, which is the same test as before. `header_count` becomes const. The comment on `at` records that a missing column maps to `header_count`, which is what the rank/rule check relies on.

Edge cases to preserve:
- An empty file gives `header_count` 0, so rank and rule both map to 0 and the "no rank or rule column" error still fires.
- Empty lines are skipped but still count toward row numbers.
- A row with more fields than the header is accepted. Columns present in the header but beyond a short row cannot occur, since short rows are rejected. Columns missing from the header still read as empty when a row has no more fields than the header, including the length stored with a new rule.
- `forget_if_full` still runs before each chunk. Clearing `written_` between chunks interacts with the helper only through the member, so the order is unchanged.

A test should check that coding a fixed table produces byte-identical chunks before and after: ranks, rule/pair/outcome codes, and the new-key buffers and counts, across several chunk boundaries and with a table that lacks the optional columns. It should also pin the exact error strings. Those are a read error, a too-short row, and a non-integer rank such as "3x", each with the correct row number after an empty line. Finally, a file whose row count is an exact multiple of `chunk_rows_` must not send an empty trailing chunk.